When the desktop's colours change while the window is open, for example when a dark look is switched on, the window and its labels keep the colours they had at start-up, and text can become unreadable. The window should follow the desktop's current colours. The web link, drawn in the selection colour, should stay legible against the window background in every look.

Today the constructor calls ApplyColours on the window once, and BuildControls calls it once per label. Those palette entries are copied from the desktop palette at that moment and then stay fixed on the widgets. When the application palette changes later, nothing sets them again. I plan to gather both steps into one FollowDesktopColours routine. It walks kControls and finds each label by name as a direct child. The constructor calls it once, and an event override calls it again on ApplicationPaletteChange. The override first passes the event to QWidget::event and keeps its return value, so normal handling still runs before I reapply my colours.

Separately, the link uses the Highlight (selection) colour as text colour. That colour is meant to sit behind text, not to be the text, so on some backgrounds it is hard to read. I want that one case to pass through a readable-colour helper. The helper keeps the selection colour where it reads and otherwise picks the nearest colour that does. The layout test should stop expecting Highlight as Label9's fore role. A new test should switch through several looks: default, dark, back to default, and both high-contrast variants. For each look it should check that the rendered text stays at least 4.5:1 against its background.